When config.toml under [broker] holds only half of the credential pair, it is not clear what happens to it. That covers a password with no username, a username with no password, or either one set to an empty string. Only a complete pair should move into the credential store. A lone password should be reported to the user as unused. Neither half should be stored or used for the session, and the file should be left as written.

move_plaintext_credentials takes the parsed Config and the config path and returns an optional line for the user. The existing PlaintextCredentials tests cover a full pair and a store that refuses or fails. Nothing pins down a partial pair, so a lone password could probably end up in the store under "ostrelin"/"password" with no username, or stay in config.broker for the session. An empty string should count as absent. Otherwise `username = ""` paired with a real password would look like a whole pair.

I want one table-driven test with a SCOPED_TRACE per case. The cases are: password alone, an empty username with a password, username alone, an empty password, and both empty. For each case I assert four things. The returned line is the "has a password but no username — it was not used" message only when a non-empty password lacks a username, and nullopt otherwise. The file text is unchanged. Both config.broker.username and config.broker.password are cleared. The store has no entry for either key. A lone username gets no line because it is not a secret. Clearing both fields, rather than keeping the harmless half, means the session never runs on a half pair. The function itself probably needs a look to make sure it treats empty strings as missing before it touches the store or the config.